In the mixer, a ping-pong loop that has a lead-in before its begin is misrendered once the loop has turned. The sinc taps that fall before the loop's begin keep reading the stored lead-in frames. After a turn, they should read the loop mirrored about its begin, with the begin frame first. This shows up most clearly on the forward pass that follows a turn at the begin, which then no longer nulls against the reference renders. The first forward pass must still read the lead-in. A test should pin down both the first-pass and the after-turn behaviour.

Today the interpolation only follows the loop before its begin for forward loops. WrapsTapsBefore requires LoopMode::kForward and a wrapped voice, and only then does NeighbourFrame shift indices under loopBegin by the loop length. A ping-pong voice gets no such treatment. An index under the begin reads the raw lead-in, or frame 0 if it is negative. The direct-run bounds match this. The forward branch uses `before` as its lower bound unless the taps are wrapped. The backwards branch always uses `before`. So after a turn at the begin, the forward pass's left taps land on lead-in data, whereas the reference mirrors the loop there, just as the taps past the end are already mirrored.

I want a separate predicate for "ping-pong and wrapped". When it holds, NeighbourFrame returns 2·begin − 1 − index, clamped to loopEnd − 1 so a short loop never reads past its end. I also want both direct-run branches to take their lower bound from one shared helper, so a run switches to the edge path before any tap crosses the begin. Mirroring on every ping-pong pass would break the first pass, which must still hear the lead-in. That is why this hangs on `wrapped`. WrapPosition therefore has to mark the voice wrapped when it turns at the end, and I should check that a turn at the begin sets it as well.

The test needs lead-in values that differ clearly from the loop. I will use 5 + i before the begin and a sine-like body after it. I will use a tiny step so one output sample is a single sinc read at begin + 0.75. The first case starts forward at that position and expects the raw frames. The second starts backwards and wrapped just inside the begin frame, at begin + 0.25. It expects the voice to come out going forward, with the taps before the begin mirrored.